The app's hot keys (Ctrl+Alt+L, Ctrl+Alt+F, Ctrl+Alt+0) are identified by raw Carbon key codes (37, 3, 29), with a macOS-only branch that maps Qt's Control to Meta. Tests and the fake hot key service have to repeat those magic numbers. Preferences such as language and the Pelvane colours are loose public fields on the state store, so any caller can change them without the store noticing. I want hot keys described in Qt's own keys and modifiers throughout, and preferences read and changed through the store as one group. The tray and menu tests should follow.

Today the delegate keeps a table of hot key combinations in which each entry carries a Carbon key code, with Control and Option implied, next to the Qt key used only for display. Registration goes through `registerHotKey(quint32 keyCode, quint32 modifiers, …)`. `hotKeyText` rebuilds the modifiers with an `#ifdef Q_OS_MACOS` that swaps Control for Meta. So there are two descriptions of every combination, and the tests inherit the numeric one. They insert `{3, hotKeyControlOption}` into `refused` and press key code 29 to mean Ctrl+Alt+0.

I'll drop the key code from `HotKeyCombination` and keep only `Qt::Key`. `hotKeyControlOption` becomes a Qt modifier value, and `registerHotKey` takes `Qt::Key` and `Qt::KeyboardModifiers`. `hotKeyText` can then build its `QKeyCombination` straight from `hotKeyControlOption`, with no platform branch. This is better than keeping key codes and adding a lookup from `Qt::Key`, because that would keep two sources of truth. The platform backend can do the translation to native codes once, at the edge. That backend still needs a look, to make sure the Control/Meta meaning on macOS is preserved there now that the delegate no longer handles it. In the fake, the refused set appears to hold plain ints. So tests insert `{Qt::Key_F, hotKeyControlOption.toInt()}`, while `press` takes the `Qt::Key` and the modifier flags directly.

For preferences, the store exposes `preferences()` for reading and `changePreferences` taking a callback that edits a `Preferences` value. That gives the store one place to see every edit, so the save that the prefs tests expect after each change follows from the mutation path instead of relying on each setter. Direct reads become `state().preferences().hangPelvaneColor` and so on. That covers `updateStatusItem` and the tooltip test that recomputes the expected glyph from both Pelvane colours. The login item path is renamed from `launchAgentPath` to `loginItemPath` in the menu tests. `trayWaitInterval` moves out of `AppDelegate`, probably to a namespace constant. So the startup test refers to it unqualified.

Edge cases: the refused-combination test still has to show that one refused registration leaves the others working. Pressing Ctrl+Alt+F must fail. Delivering unknown ids 0, 4 and -1 must not change the mode. Ctrl+Alt+0 must still turn normal mode off. The unavailable hot key data rows switch to `QList<Qt::Key>`, keeping the same notices and "(unavailable)" columns in English and Chinese. Language changes in the tooltip test happen mid-test, so the change has to be visible on the next `updateUI`.

The tests should pin down a few things. Registration and refusal are keyed by `Qt::Key` plus modifiers. The displayed shortcut texts stay "Ctrl+Alt+L", "Ctrl+Alt+F" and "Ctrl+Alt+0". The tray tooltip and glyph follow preferences changed through the store. The dashboard still opens only after `trayWaitInterval` passes with no tray.